When a view point is set with a height that is not on the ground, mouse moves act on that point rather than on the ground. This happens when the point is at height 0 over raised land, thousands of metres above it, or below the sea. A turn pivots about a point in the air or underground, so on a slanted view the ground in the middle of the window swings aside. A wheel step heads toward that point instead of the ground. Turning should instead keep the ground seen in the middle of the window in place, and the wheel should bring the eye closer to that ground. Reading the view point back should then name that ground.

Right now the manipulator keeps the view point as it was given, and that point is what the camera is built around. `viewPointOfCamera` already finds the real ground on the line of sight. It uses `terrainHit`, prefers the crossing at the hit's height unless the eye is under the ground, and falls back to `surfaceFocusOf` when nothing is hit. But that is only used for reading a camera matrix. The manipulator's own point, probably the pivot for `turn` and the target for `zoom`, stays wherever the caller put it. `PluginEarth::currentViewPoint` returns that stored point whenever the globe places the camera, so `getviewpoint` echoes the height given rather than the ground.

I don't want to recompute a pivot inside every move. Instead I'll move the stored view point along its own line of sight onto the ground looked at. The eye, heading and pitch stay the same and only the range and focus change, so the picture does not jump. Turn and zoom then work about the ground with no further change. The ground search gets split out of `viewPointOfCamera` so the same logic serves reading a camera, reading the manipulator's point, and snapping onto the ground.

There are several edge cases. The terrain may not be loaded yet when the point is set. The drawn ground is single precision, so a point already on the ground must be recognised with a tolerance that scales with range, or the snapping would keep nudging it. An eye under the ground must still pick the ground ahead of it. When nothing is hit, the ellipsoid at height 0 stands in. In `PluginEarth`, reads that should keep the camera where it is, such as a copy and hiding the globe, need the camera's own view point, while `getviewpoint` reports the ground looked at. The existing `ViewPointsMoveTheCamera` test, which expects the given text back, has to expect the ground crossing instead.

The new test covers three slanted cases: height 0 over land, 6000 m above land, and 3000 m under the sea. It frames until the point the camera looks at sits at the ground height, then records that spot. After `turn(0.25, 0.1)` the looked-at spot must stay within 0.5 m of it. The heading must change by −22.5° and the pitch by +9°. After `zoom(1.0)` the view point must lie on that ground at the same spot. Its range must shrink by `wheelStep` times the eye's height above the ground.